Reading a zip entry whole and reading it piece by piece take two separate routes today, each with its own inflating, size and checksum handling. The two can disagree about the same entry, so a sheet may expand one way yet be cut another. This matters most for workbooks written by other programs, such as openpyxl, which the importer now has to cut into parts. Whole expansion should accept and refuse exactly the entries that piecewise expansion does.

Right now `expand` finds the data offset through `dataOffset` and then branches on its own. For method 0 it copies `entry.size` bytes, but only if `compressedSize` equals `size`. For method 8 it calls the local `inflated` helper, which makes one `inflate` call with `Z_FINISH` into a buffer of exactly `entry.size` bytes. That helper accepts the result only if it reaches `Z_STREAM_END` with `total_out` equal to the expected size. Last, `expand` checks the CRC itself. Beside this, `expandEach` already streams an entry in pieces and reports an `Expansion`. So the rules for what counts as a whole, valid entry are kept in two places.

I want one definition of whole. I will rebuild `expand` on top of `expandEach`. It reserves `entry.size`, appends every piece through a callback that always returns true, and returns the bytes only when the result is `Expansion::Whole`. After that `inflated` has no callers and can go. I still need to confirm that `expandEach` checks the CRC and the stored-entry size before it reports `Whole`. Otherwise `expand` would become less strict than it is now. The reserve trusts `entry.size` as a hint only. I should also check whether `checksum` and `dataOffset` still have users inside the namespace.

The tests should pin down that the opening and row parts come out right for openpyxl workbooks: the large numbered and unnumbered sheets and a second sheet that is found through the workbook's relations. Those tests use both `expand` on the rebuilt opening and `expandEach` with the cutter, so a mismatch between the two would show. The existing piece-by-piece test should keep passing without changes.